Saving a model is one blocking call: the writers run, the files are flushed, then they are renamed into place. A program that saves often cannot form its next save while the disk is still taking the current one, so every save waits on the disk. The wanted outcome is a save that can be split into a writing step and a placing step, possibly in different threads, with nothing left behind if placing never happens. Several saves in threads at once must also work, and a cleanup signal must never catch one half renamed.

Today SaveFiles writes every file to a temporary, flushes, and renames, all in one call. Its guarantees depend on state shared by the whole process. There is the slot table that the SIGHUP/SIGINT/SIGTERM handler walks to unlink live temporaries. There is SignalsHeld, which blocks those signals with sigprocmask around the renames. There is the umask-derived permission, read the first time it is needed. TemporaryName draws from a single static mt19937_64. None of this is safe once saves run in threads. sigprocmask only covers the calling thread, so the handler can run in another thread while a save is half renamed. The static generator is a data race. Reading the umask sets it briefly, so a concurrent save could create a file with the wrong mode.

I'll add a two-step class that owns the staged temporaries behind a unique_ptr: Write runs the writers, Place flushes and renames, and the destructor removes whatever was not placed. I'm not adding callbacks or futures to SaveFiles, because splitting the existing steps keeps SaveFiles' error contract and lets the caller choose the thread. For the signal handler, each SignalsHeld switches to pthread_sigmask and bumps an atomic count. The handler sets a lock-free "ending" flag and sleeps until the count drops to zero. A section that starts after that flag is set pauses forever instead of renaming. The generator becomes thread_local. The shared setup is exposed as PrepareSaves so threaded programs run it before their saves start.

A test should pin down three things. After Write, the old files and the temporaries sit side by side and the old content is still there. After Place, only the new files remain. A save that is written but never placed leaves nothing behind.